On freedesktop systems, associating .map files with Yelto_fe installs a MIME type that claims every file ending in .map by its name alone. GNU ld map files, JavaScript source maps and other games' maps then show up as Quake maps in the file manager and open in the front end. The type should recognise Quake and Quake 2 maps by their content, and every other .map should keep the type the desktop gave it before. A per-user copy of the old name-only type, left in the user's database by earlier runs, has to go too. If it stays, it keeps overriding the correct type.

At present the association writes kMimeXml into the user's MIME database. It declares text/x-quake-map as a subclass of text/plain, with a generic icon and a single glob pattern, *.map, and nothing else. shared-mime-info treats a glob alone as decisive, so xdg-mime and GIO both report text/x-quake-map for any file with that extension, whatever is in it. That is the cause. The fix belongs in the type definition. Any check the front end did on opening a file would come too late, because the file manager has already labelled the file.

I am moving the XML out into a shared definition, kMapMimePackageXml, which the association code includes and reuses as kMimeXml. Probably the installed data/yelto_fe-quake-map.xml is meant to carry the same definition, and that needs a look. The new definition should recognise maps by their content, not by the name alone. Its details live outside this file, so the tests are what hold it to the behaviour we want.

The old type can outlive the fix. If an earlier build-folder run wrote yelto_fe-quake-map.xml into $XDG_DATA_HOME/mime/packages, the user database merges it over the installed type, and every .map is still claimed. When the program is installed, AssociateMapFiles already deletes a per-user desktop entry that would hide the installed one. It should remove the per-user MIME package in the same way, through xdg-mime uninstall in user mode, and only when the file exists. UnassociateMapFiles in the installed case should do the same before it returns, while still leaving the package's own type and icons alone. When the program is not installed, the association writes the new definition over the old package file.

The test cases should cover the ways a file can go wrong in both directions. Every .map in the test data must be detected. So must a map with a long header of CRLF comment lines in front of a real map, and a brand-new map that holds only the worldspawn entity. The following must not be taken for Quake maps: a GNU ld map, an empty file, a JavaScript source map, a tile map from another game, and a file with braces but no worldspawn. That last case is why the fixture's house.map now gets a worldspawn classname, since bare braces should no longer count. For the files that are not Quake maps, I also check that neither tool returns an empty type, so that no file loses its type altogether.

The tests ask both xdg-mime and GIO, because GNOME's file manager goes through GIO and the two could disagree. I am generalising the query helper into Output(program, args) and adding TypesOf, which pulls the standard::content-type value out of the gio info output. ReadSource now goes through ReadWholeFile, so that the test can also read the q1_cube.map test data.

For the upgrade, one test places the old name-only XML and runs update-mime-database. It first confirms that the linker map is claimed, so the premise holds. Then, with the old type still in place and InPlace false, it associates and expects the linker map to read text/plain from both tools while house.map stays a Quake map. The existing installed-program test gains the stale package as well. It asserts that the user copy's file is gone after association and that the linker map is no longer claimed. It then places the stale package again before removal and checks that unassociating clears it too.